The GDI+ header only covers decoding PNG streams into bitmaps and handing them to GDI. Code that draws through GDI+ on a device context does not compile against it. That means anti-aliased shapes built from paths, lines, Bezier curves and ellipses, stroked with pens and filled with solid brushes. Such code may use the Graphics, GraphicsPath, Pen and SolidBrush classes or the flat Gdip* functions. Both styles should build and draw onto what the context draws on, and the result should show up in the draw record so tests can check it. Failures should come back as GDI+ status codes.

Today the header declares a small Status enum with Ok, InvalidParameter and Win32Error. It has the ARGB typedef, a Color class that only wraps an ARGB value, and Image and Bitmap, built privately from an IStream. There is nothing to draw with. Code written for GDI+ that creates a Graphics from an HDC, sets a smoothing mode and fills or strokes a path cannot compile, let alone run.

Real GDI+ has two layers. There is a flat C API of Gdip* functions on opaque Gp* handles, and header-only C++ classes that wrap it. I mean to follow that split rather than copy the out-of-line style that Bitmap uses. Declaring the flat functions extern "C" with WINAPI lets callers who use the flat API directly link against them. The classes then cost nothing extra: each one holds a native handle and forwards to a flat function. All the real work lives in one new source file. There, GpGraphics remembers its HDC, smoothing and compositing modes and draws through cairo with the existing drawWithCairo helper, recording "gdip.<call>" lines. GpSolidFill derives from GpBrush so a SolidBrush can store its fill in the base's brush_ pointer without a cast, which matches how GDI+ treats a solid fill as a brush.

The header needs several additions. It needs the enums that callers pass: FillMode, SmoothingMode with its Invalid value at -1, CompositingMode, and Unit. It needs REAL, GpStatus and GpFillMode as typedefs. Color gains the RGB and ARGB byte constructors plus a static MakeARGB that packs alpha into the high byte, and RGB defaults alpha to 255. Status gains GenericError, OutOfMemory and NotImplemented. GdipCreateFromHDC answers OutOfMemory for a dead context because that is what GDI+ does, so the code has to exist.

GdiplusBase holds the last failing status. A wrapper call stores the status only when it is not Ok, and GetLastStatus hands it back and resets it to Ok. That way a constructor failure, such as a Graphics on a bad HDC, is still visible afterwards. The wrappers are non-copyable because each owns a handle that its destructor frees.

The edge cases are null arguments. A Graphics method given a null Pen, Brush or GraphicsPath passes a null handle down. The flat layer should answer InvalidParameter rather than crash, and a test should confirm it. If creation fails, a destructor may free a null handle, so the Delete functions need to tolerate null. GdipSetSmoothingMode accepts only Default through AntiAlias, so passing Invalid must give InvalidParameter. Only AntiAlias and HighQuality draw anti-aliased. The paint helper shifts by half a pixel so whole coordinates fall on pixel centres. Pens narrower than one pixel stroke one pixel wide.

Tests should check the draw record for each call: the "gdip." line and its text, such as the smoothing mode name and boxed float coordinates kept unrounded. They should check the status codes for null handles, a dead HDC and an out-of-range smoothing mode, and that GetLastStatus returns the stored failure once and then Ok. A pixel check on a small memory DC should confirm that a solid fill lands where expected, and that SourceCopy compositing replaces pixels instead of blending them. The build also needs the new source file compiled and linked wherever the existing GDI+ bitmap code is.